Today a damaged store file is set aside to wait for its rows to be copied under a numbered name, and there are only eight such names. If eight copies are already waiting, for example because the disk stayed full through several damages, a ninth damage is not set aside. The file then stays in place, and the queue stays broken until some copy finishes. A new damage should always be set aside, however many copies wait, so the queue works again at once. Every waiting copy's rows should still arrive exactly once at the next opening.

The store code caps the waiting copies at "<name>.sql.unsalvaged-1" through "-8". The lookups run a counted loop up to kMostUnsalvagedCopies, and a ninth damage leaves the broken file where it is. The test helper anyCopyWaits in this test file carries the same assumption: it checks only numbers 1 to 8 with fileExists. Once the cap is gone, that helper would miss a copy numbered 9 or higher, and a test could pass while such a copy was still waiting.

Alongside this, the store side moves to numbers found by listing the folder. unsalvagedNumbers parses the digits after the suffix, rejects a leading zero, keeps only entries with no companion suffix, and sorts the numbers. A new damage can then take the next number, and waitingCopies reads all of them. I make the helper match by listing the folder with platform::contentsOfDirectory and checking for any entry that starts with the file name plus ".unsalvaged-". The folder and base name come from splitting at the last '/'. For the helper I deliberately do not parse the number, because any leftover, companions included, should count as "still waiting" and fail the test. I treat a failed listing as an empty directory, which is acceptable for a helper.

The new test should pin down the exact overflow case. It fills the queue, keeps an intact copy to compute the expected keys, and tears the pages. It then plants eight torn copies as -1 to -8 and puts a file of 4096 '\x5a' bytes at the path, which is no database and adds no rows. After a relaunch, inserting and retrieving an event must succeed. After another relaunch, no copy may wait, and expectExactlyOnce must find every intact row plus the new event exactly once, even though all eight copies hold the same rows.